Part types show up in English in the grids, the printed documents and the worksheet, even when the program runs in Hungarian or Romanian. The names come from each language file's part-type list. Any catalogue code missing from that list keeps the catalogue's English name in every language. I want every part type in both the Hungarian and the Romanian demo catalogues named in every shipped language file. Every language other than English should use a name that differs from the catalogue's English one. The gap should also be caught by a test, so it cannot come back unnoticed.

At every start and every change of language, each part type's name is rewritten from the language file's part-type list, common.scapparttypenames. That list is read by code, not by position. A code the list lacks keeps whatever name the catalogue holds, which is the English lnev. The shipped-language check probably only compares list lengths to the built-in text. That says nothing about the codes the catalogues actually use, so a catalogue code beyond the built-in ones can go unnamed without any test noticing.

The codes to cover come from both demo databases, installed_hu and installed_ro. I take the union of alkatresztipusok.kod with every alkatreszek.alkatresztipuskod. The left join keeps a part whose type row is missing, so orphan codes are covered too. I map each code to its lnev as the English reference. A floor of more than 60 codes guards against the query silently returning too little.

For each .lng file under data/Languages, I don't parse the ini by hand. I build the language's resource lines the way the program does, using LanguageSections and LanguageResourceLines on the Common and Resources sections. Then I pick the scapparttypenames line and decode it with ReadCodeList and CaptionOfCode. This way any override or decoding the real loader applies is honoured. Every code must have a non-empty caption. For any language except English, the caption must differ from the catalogue name. The English file may legitimately match. I skip the difference check when the caption is empty, so one gap produces one failure, not two. Requiring at least two files catches a wrong directory.

In the shipped-language test, the part-type list can no longer be held to the built-in length, since files may now name more codes. There it should be checked by code: the file names at least every built-in code. The language files themselves probably need the missing codes and translations added so the test passes.